On Linux, file and folder names are bytes. When the cache, home or temp folder path is not valid UTF-8, the program quietly turns it into a U+FFFD look-alike and can create or use a different folder as its work or backup folder. That look-alike folder might belong to someone else or never have been chosen by the user. In that case there should be no work or backup folder, and the start should fail clearly.

Today defaultWorkPath runs XDG_CACHE_HOME, HOME or TMPDIR through fromUtf8. Bytes that are not UTF-8 become U+FFFD, so the resulting name points to a folder the user never named. workFolderOf falls back to this default when the setting is empty or relative. backupFolderOf prefixes a relative backup setting with it. prepareWorkFolder then creates and checks the look-alike. I am making defaultWorkPath return empty when decoding fails, and its callers have to handle that. backupFolderOf returns empty for a relative setting when the base is empty, which means "no backups" rather than a backup folder relative to nowhere. prepareWorkFolder returns EILSEQ for an empty folder so that createMissingFolders never runs on just a separator.

The header comments for workFolderOf, backupFolderOf and prepareWorkFolder need to describe the empty results and EILSEQ. The callers of workFolderOf probably also need a look, so that they report EILSEQ properly. Tests should set HOME or XDG_CACHE_HOME to bytes that are not UTF-8 and check for an empty default, an empty backup folder for a relative setting, and EILSEQ from prepareWorkFolder.